In keystone capture mode the page outline is drawn by a separate see-through window laid over the camera picture. It has to be kept in place and stacked with the camera window. Without a compositor it also has to be cut down to the outline's own pixels, or its clear area shows black. It can also catch mouse presses meant for the camera window, which breaks the window's pan. The overlay should sit over the picture inside the camera window, paint nothing but its outline with or without a compositor, and never take the mouse.

Today KeyStoneWidget behaves as its own window. After every change that could move the outline, showKeyStone, setPolygonPoints, relayout and resizeEvent call updateShape. With a compositor, updateShape clears the shape through SeeThroughMask::apply. Without one, it sets the shape to outlineRegion(): a QBitmap stroked with the same outlinePen, so the shape holds exactly the outline's pixels. This whole arrangement exists only because a clear top-level window needs a compositor to look clear. The camera window also carries companion code to place the overlay at the picture's screen position and raise it together with the window. With a compositor the shape is empty, so the whole overlay rectangle probably receives mouse presses meant for the window underneath.

I want the overlay to become a child laid over the picture inside the camera window's frame. Then plain widget painting keeps every pixel the outline leaves untouched, and no compositor question arises. I set Qt::WA_TransparentForMouseEvents in the constructor so presses fall through to the window and its pan. With that, updateShape, outlineRegion, resizeEvent and the public relayout have no job left. I remove them, along with the seethroughmask.h and QBitmap includes. showKeyStone and setPolygonPoints simply call update(). Cutting the shape to the outline is the route the code already suggests, but it would keep the per-pixel mask and its compositor branching for no gain once the overlay is a child. The camera window has to change as well: it should stop calling relayout() and place the overlay in frame coordinates, keep it low among the frame's children so the controls stay above it, and clip it to the area inside the frame's border.

The test should run with the compositing override both on and off. In each case, every non-transparent pixel the widget renders must lie within about half the pen width of an outline edge, and enough pixels must be painted to show a real outline. A second test should confirm that the widget never takes the mouse.